Access tokens are turned into the "AuthInfo" and "Data" fields in two places: this code keeps its own copies next to the client's. These copies should be removed so that the client's own forms are used everywhere and cannot drift apart.

Today this file has its own AuthInfoField. It hex-encodes at most kMaxAccessTokenSize bytes of the token and pads with "0" digits to kAuthInfoDigits, which is 2048. It also has its own DataField, which writes "$" and two hex digits for each byte. The header defines kMaxAccessTokenSize as 1024. These copies only repeat what the client already does. If the client's forms ever change, this code would still agree with itself, and any test built on it would miss the change. I could keep the copies and add a check that they match the client. Using the program's own definitions is simpler, so I drop both functions and the constant and have the header include the client's token header.

IsValidAccessToken, SameBytes and the decoders stay here. They still need kMaxAccessTokenSize, which now has to come from the included header, and I should confirm it resolves there. I also update the header comment to say where the two forms live. Every caller of AuthInfoField or DataField probably still compiles through that include, but each one needs a look. A test should round-trip tokens of length 1 and of the maximum size through the client's encoders and this file's decoders, DecodeAuthInfo for AuthInfo. For AuthInfo it should check that the NUL bytes from the padding are dropped and that lower-case digits are accepted.